Today the look-up combo in an editable grid always lists every row of its look-up table. In the lines grid, the subject picker should be able to list fewer subjects. With a group on the row, it should offer ways to narrow the list to subjects that fit that group's level and course, and to widen it back. The activity picker should list only subjects marked as activities. This keeps the choice short and relevant.

The grid column description in this header has `TablaBusqueda` and the `AlCerrar` callback, which runs after a choice. The delegate's `ListaBusqueda` walks the whole look-up table, so every combo shows every row. Nothing runs before the list is built, so a column cannot say which rows it wants. I am adding an `AlAbrir` callback that runs as the combo opens, over the edited table's current row. It returns a `Filtro` for the initial list, where an empty filter means every row. It can also fill a list of buttons. Each button has a Windows-1252 label and a function that gives a new filter when the button is pressed.

Returning a filter is better than having the column filter the shared table itself, because that table also backs other views. The delegate can apply the filter only while it fills the list, then put back the table's own filter and filtered state, and keep its bookmark. Declaring `PonerBotones` with the nested `ColumnaRejilla::BotonBusqueda` type means the delegate header must include this header instead of forward-declaring `ModeloTabla`. Tests should check four things. A column without `AlAbrir` still lists all rows. The activity column shows only rows with ACTIV equal to 1. A line with no group gets no buttons. The look-up table's own filter and position are unchanged after the combo opens.